The broker's frame reader slows down badly when a frame arrives in many small pieces. A client that trickles a long header line, or a large body after a big header block, makes the reader go back over bytes it has already looked at on every read. The total work then grows with the square of the frame size instead of with the bytes received. Any one connection can burn CPU this way. The reader should do work proportional to its input however the input is split, with frames and error messages unchanged. Tests should be able to measure that work.

Right now `Next` has two places where it repeats work. While it looks for the blank line that ends the header block, it keeps `lineScan_`, which is the start of the first header line it has not finished. When a call ends without a newline, the next call starts the `memchr` again from that line start. A header line sent one byte at a time is therefore searched again from its beginning on every call, and that line can be up to the 64 KiB header limit. The second place is after `bodyStart_` is known. Every later call splits the whole header block again into `frame.headers` and looks up content-length, because the comment says the buffer may have moved. If body bytes trickle in behind a large header block, every small read costs a full header split.

My plan is to keep plain offsets instead of views, since the buffer can move between calls. `scanned_` records how far the LF search has got and `lineStart_` records where the current line began. The search then resumes exactly where it stopped. A line is blank when it is empty or a single '\r', and when it does not start at offset 0. This matches the old `StripCR` test together with `pos > 0`, probably exactly.

Once the end is found I check the header block for NUL once, as the code already does. Then `SplitHeaders` runs a single time. It stores the command length and each header as `TSpan` offsets for name and value, and it parses content-length into `contentLength_` and `hasContentLength_`. `Complete` builds `frame.command`, `frame.headers` and `frame.body` from those offsets against the current `data` pointer, only when the frame is actually returned. I could have kept splitting on every call and only fixed the line search, but that would leave the body-trickle case quadratic.

Some existing behaviour has to stay. The old code took the value from `frame.Find("content-length")`, and I take the first occurrence; I should check that `Find` also returns the first match. Errors for a bad content-length still appear as soon as the header block is complete, not when the body arrives. The leading junk skip must only happen while nothing has been scanned, so it now keys on `scanned_ == 0` instead of `lineScan_`. The size limits and their message texts stay as they are. The no-content-length body search already resumed from `bodyScan_`, so it keeps that logic.

`Consume` has to reset `scanned_`, `lineStart_` and `hasContentLength_` along with the fields it already resets. `spans_` is cleared at the next split. The header needs the new members and the three private helpers, and a class comment explaining the bounded-work promise.

To make that promise testable I am adding an `examined_` counter, exposed as `Examined()`. It counts each byte every time a search or pass touches it: the junk skip, the LF search, the NUL check, the split, and the body search or the content-length NUL byte. A test should feed frames byte by byte, and also in odd-sized pieces, with compaction or appends between calls. Two cases matter most: a long single header line, and a large body behind a big header block, both with and without content-length. The test should assert that `Examined()` stays within a small constant multiple of the bytes supplied. It should also assert that the frames and error texts match what one whole-buffer read produces, including headers whose values come from the saved offsets after the buffer has moved.